When a button's caption font is unusable, with an empty face name or a size of 0, it does not reliably paint the way a default caption does. This matters because check boxes and radio buttons keep such a font, and icon buttons that were made unlisted have one. Whatever paints these captions should treat an unusable font exactly as "宋体" at size 12, with the style ignored. Push, icon, check box and radio buttons should all produce pixel-identical captions either way, so that blank or zero-size font records never make a button render differently.

Every button record carries FontFace, FontSize and FontStyle. Check boxes and radio buttons keep a font that can be blank or zero-sized, and icon buttons that were made unlisted have one too. I can't assume that each painter, PaintPushButton, PaintIconButton and the check/radio path behind RepaintButtonNow, handles an empty face or a size of 0 the same way. If one of them passes the values straight to font creation, GDI picks some substitute or a default height, and that caption no longer matches the button's normal look. The style flag could also still make it bold.

What I want is a single rule. If the face is empty or the size is 0, the caption uses "宋体" at 12 and the style is ignored. I'd rather put this check in the one place where a record's font becomes an HFONT than patch each painter, because then all four kinds pick it up together. That spot still needs a look. If the painters each build their own font, I'll route them through a shared helper so the rule lives in one place. I considered making the record itself always hold valid values, but records with blank fonts are a real state the rest of the code relies on, so the fallback belongs at paint time.

Edge cases are an empty face with a size, a face with size 0, and both missing. In each case a nonzero style must not leak into the result. I also need to confirm that check and radio buttons paint through their window DC after RepaintButtonNow. That probably means capturing them by BitBlt from the window, while push and icon buttons are called directly into a canvas. The icon button needs Kind set to ButtonIcon and a layout so that it goes through the icon painter.

The test creates one of each kind with a mixed CJK and Latin caption, "国国W". For each button it takes a reference capture with "宋体" 12 and style 0, and checks that the reference has a real amount of caption-coloured pixels so the comparison means something. It then captures again for each unusable combination with the style set to 1 and requires the pixels to match the reference exactly, reporting the kind, face and size when one differs.